Compiling a book from a large compile folder with thousands of small pages spends much of its time looking at files, not archiving them. Every gathered file is looked up by its full path several times: once to check it is not the target, once to leave out the compiler's own files, once to check it is still there, and once more for its size and time. The gathering has just seen all of this. A compile should not look at a file it already knows about again, so that large books build noticeably faster with exactly the same result.

Right now each gathered entry reaches the compile as a bare name. TargetRefusal calls IdOf(file.name) for every named and gathered file, and that stats the path. LeaveOutOwnFiles does the same for every gathered file. The "Checking the files" loop calls IsRegularFile on each one. BookEntries then calls ::stat once more to get the size and modification time. So every file is looked up along its whole path about four times, and on a big tree those lookups cost more than the rest of the gathering. The gathering side is being reworked so that it reads each folder with readdir and fstatat. Each entry a folder's listing finds will carry a FileFacts (device, inode, size, time) in SourceFile::facts, and LookAtFile will give the same facts for any path. This file has to use those facts.

I'll add an overload IdOf(const SourceFile&) that builds the FileId from the facts when they are present and falls back to statting the name when they are not. TargetRefusal and LeaveOutOwnFiles switch to it. The missing-file loop accepts an entry that has facts and otherwise calls LookAtFile. BookEntries takes size and time from the facts, or from LookAtFile for an entry without them. Entries the author dropped or listed carry no facts, so they keep being looked at as before. That matters because the missing check can show a message, and a file that was missing may have come back while the author read it. BookEntries therefore has to look again at anything the gathering did not see, not just trust the earlier check. I'll leave a comment there saying this.

I could have kept the stat calls and just cached their results in a map keyed by path inside this file. But the gathering already pays for one look per file, and it makes that look relative to the open folder, which is the cheap one. Carrying its result on the entry costs nothing extra and keeps a single source of truth. The facts are not part of what an entry names, and SourceFile::operator== ignores them, so comparing lists is unaffected.

While I'm in here I'll tidy a few copies that grow with the list. The gathered entries are moved into files instead of copied, and gathered is reset to empty afterwards so it is not left moved-from. Whether anything after that point still reads gathered needs a look. I'll replace WithoutDuplicates with an in-place DropDuplicates that uses remove_if with the same seen set, which keeps the first of each case-insensitive group in order. BookEntries reserves its vector. The taken table becomes an unordered_map, since it is only used to detect names already claimed and the entries are sorted independently. I'll check that nothing iterates taken and depends on its order.

One edge case: a gathered file's size and time are now those seen at gathering, a moment before the compile. That is the same window the separate stat calls had, only slightly wider. The file's identity for the target and own-file checks comes from the same facts, so the ebook itself is still excluded by inode, and IsReplacementLeftover still goes by name.

Tests should pin down several things. A gathered entry with facts is accepted and archived with the size and time from those facts. A listed entry without facts whose file was deleted still produces the information message and is left out. A listed file that reappears between the check and BookEntries is included. The target refusal fires when a gathered file's facts carry the target's device and inode. DropDuplicates keeps the first of names that differ only in case and keeps the order. Finally, the archive built from the same tree comes out identical to one built before this work.